The help text for the File menu should read as a fixed set of paragraphs in a set order. First comes the three choices for undoing appearance changes, then a note on Alt+F4, then Anchor to Foreground and its check mark, and last what Exit, No Save does. Nothing checks this today, so the text can drift from the menu it describes without anyone noticing.

The help strings already break lines with CR LF, and an existing test checks that. So a blank line between topics is "\r\n\r\n", and I can split `file1` on that to get paragraphs. For each topic I want a prefix the paragraph must start with and a phrase it must contain somewhere, such as "Tavrin.sty", "Alt+F4", "check mark" and "doesn't overwrite it". That pins the order and the key facts without freezing every word. An empty prefix or phrase always matches, because `rfind("", 0)` and `find("")` both return 0. This lets the Alt+F4 paragraph be checked only by its phrase, and all the undo paragraphs but ORIGINAL DEFAULT STYLE only by how they begin. The three style choices start with a tab, and the prefixes keep that tab.

The loop needs care at the ends. The last paragraph has no separator after it. Here `find` returns npos, so `substr` takes the rest of the text, and `min(..., size) + 4` moves past the end and stops the loop. A text that ends in "\r\n\r\n" also stops cleanly, without an empty extra paragraph. I use `ASSERT_LT` on the index so that an extra paragraph fails before it reads past the table. A final count check catches a missing one. I print the paragraph on each failure so the mismatch is plain. The File help text itself probably needs a look so that it matches this order.